The file dialogs misbehave when the folder they open on cannot be listed, for example a project folder deleted or moved while the program runs. The save-input dialog reloads its folder every time it is activated. Closing the error box activates it again, so the same error keeps coming back. Refreshing a folder that has vanished also leaves the picker on a dead folder with an empty list. The error should be shown once per folder. The dialog should then stand in a folder that does exist, so the user can save elsewhere or cancel instead of being stuck.

Today `SetFolder` lists the folders and files. If `SubFolders` or `MatchingFiles` throws a `model::FileError`, it reports it through `ReportFileFault` and keeps the old folder. `Refresh` goes through `FillFiles`, which reports the error too. It then carries on: it clears the file list and fills it from an empty vector, so the picker sits on a gone folder. Most dialogs cope in their own way, with `SetFolder(start)` and then `SetFolder("/")` or `SetFolder(m.AppDir)`. The cause of the loop is `saveinputform::Form_Activate`. It calls `SetFolder` or `Refresh` on every activation, and dismissing the error box activates the form again.

I want one entry point, `Follow`, that every dialog uses when it opens or activates. To share the listing, I split out a silent `List` that hands the error back instead of reporting it. `SetFolder` keeps its reporting behaviour on top of `List`. A `told_` set holds the folders already reported. The insert has to happen before the box is shown, because closing the box re-enters `Follow`. A later successful listing erases the folder from `told_`, so it gets reported again if it breaks again. When a folder has already been reported and something is showing, `Follow` just refreshes the current folder and returns false. Otherwise `FallBack` lists `FallbackFolder(Model().AppDir)`, or "/" as a last resort. That way the picker never stays empty at first open. `Refresh` now falls back instead of listing nothing. When `folder` is already the current folder, `Follow` refreshes, and its result reflects whether that refresh kept it there.

Each caller moves to `Follow`. `Form_Activate` uses the result: when the project folder is not shown, it puts only the file name in the name box, so saving happens where the dialog stands. Tests should cover several things. Repeated `Follow` on an unlistable folder reports exactly once and lands on a listable folder. A reported folder that becomes listable again is shown, and a later failure is reported again. `Refresh` after the folder is removed reports once and falls back.